The install code and the updater's task scripts each carry their own copies of the same Windows quoting: single-quoted PowerShell literals, Windows command-line arguments, and the powershell.exe arguments that run a script file. The copies have already drifted. The updater's literal doubles only the ASCII apostrophe, so a path with a typographic quote, such as a user named O’Brien, ends its string early. There should be one quoting behaviour for both, and the install code should not depend on the adapter layer to get it.

Today the install side gets QuotePowerShell from adapter/commandline.h. That version decodes runes and doubles the ASCII quote and U+2018 through U+201B. The install side then defines WindowsArgument and PowerShellArguments itself. The updater's task_scripts has Literal, WindowsArg and PowerShellArguments of its own. WindowsArg matches WindowsArgument: 2n+1 backslashes before a quote and 2n at the end. Literal does not match QuotePowerShell, because it only doubles '\''. Task names built from a SID never hit that difference. The `target` path passed into kDaemonsFunction can, though, when it sits under a profile whose name contains a typographic quote. The fix is to keep one copy of each function. They belong in a core header that both install and update can include, core/windows_text.h, not in the adapter layer, which install should not need to reach into. QuotePOSIX stays in commandline. Any other callers of commandline::QuotePowerShell still need a look so they build against the new location.

In the install header I'll re-export WindowsArgument and PowerShellArguments with using-declarations, so existing callers and tests keep their names. The task_scripts header loses Literal, WindowsArg and PowerShellArguments, and its users move to the core names. Its header comment should point to the core quoting. The updater's existing tests still hold, since the ASCII cases are unchanged, including '' becoming '''''' and $env:X with a backtick staying unexpanded. The Windows-split round trip should now run through core::WindowsArgument. A test should also pin the typographic-quote case, for example O’Brien with the ’ doubled, so the updater cannot drift back.